When a refresh drops the level while its Delete confirmation is up, confirming leaves the selection on Old instead of the row the dropped level occupied. The selection should pass to the row where the level was, so the user's place in the table stays stable.

The command test's "Found/Delete/drop, OK" row pins today's result. The user asks to delete Found, a refresh drops the level while the sheet is up, and after OK the row reads "gone Old on": the level is gone, Old is selected, the launch button is enabled, nothing goes to the Trash and nothing is opened. Old is probably not the row at the dropped level's position, so after the refresh the selection lands somewhere the user did not leave it. I want the selection to go to the row that takes the dropped level's place, which this fixture makes Standard. That matches how the filter now hands a hidden row's selection to the nearest shown one.

The selection handling itself lives in the launcher code and still needs a look there. The likely fix is to remember the selected row index before the reload, and to select the row at that index, clamped to the last row, when the level is gone. Choosing by index rather than by name is what keeps the user's place. In this test I update the comment on command_data to state the rule, and change the expected outcome to "gone Standard on |  | ". The Trash and opened fields stay empty. The re-sort row still expects Current.